The "Inicializar" button on the warehouse-initialization screen shows the tooltip "Eliminar Registro". That text is misleading: it suggests the button deletes a record, when it actually initializes the selected bodega. The tooltip should describe what the button really does, and the screen's test should check for that text.

Today frmMov_Inicializar declares its toolbar through botonesBarra with the "I" button captioned "Inicializar" and wired to InicializarBodega(). Its tooltip argument, though, is "Eliminar Registro". That text is probably copied from the catalog screens, where "E" means delete. The test in TstInicializar::pantalla pins that wrong string, so it passes while documenting the mistake. I'm reviewing tooltips across the toolbars: actionless "E" buttons get a reason they are disabled, and "Salida" loses "Menu Princupal". This one belongs in the same cleanup.

The fix is only text. I set the tooltip to "Inicializar la bodega seleccionada", which matches what InicializarBodega acts on. The keys stay I and S, the captions are unchanged, and "S" still has no tooltip of its own. The test should compare the new tooltip exactly. Its checks of the keys, the captions, the grid rows and the executed statements stay as they are.